Running one line of the host script can only be done in a way that prints its failure reason straight to the script's error stream. A caller that wants to run a line and decide for itself what to do with the reason cannot do so. Examples are a caller that shows the reason elsewhere, collects it, or checks it in a test. Running a line should also give back the exit status and the one-line reason. The existing behaviour of printing to stderr must stay exactly as it is.

Today runHostLine does two jobs. It works out what a line means and runs it. It rejects lines over kMostHostLineBytes, skips blank lines and "#" comments, and turns HostUsageError into status 2 and HostActionFailure into status 1. It also writes the reason to identity.scriptErrors with a "talvocb-host: " prefix, and that print happens separately in three places. So the outcome and the report are tied together, and a caller cannot get the reason as a string.

I will split the function. A new carryOutHostLine returns a small struct holding the optional status and the error text. runHostLine becomes a thin wrapper that prints the text when it is non-empty and returns the status. The wrapper adds the prefix, so the error text holds only what came after it before. For the action-failure case that means the action name, ": ", and the message, and the printed line stays byte-identical. The exit case returns status 0 with an empty reason, so nothing is printed, as before. The stdout flushes stay inside carryOutHostLine, so they still come before any stderr output. Callers of runHostLine need no change. The struct and the new declaration go in the header next to runHostLine.

One edge case remains. A non-zero status with an empty reason would print nothing. That could only happen if an exception's what() were empty, and the old code would have printed a bare prefix in that case. Tests should check four things. An overlong line gives status 2 with the overlong message. A usage error gives 2 with no prefix in the text. An action failure gives 1 with "name: reason". Comments and blank lines should give no status and no text.